The 3D window can't show a printed render yet. Printing the 3D view needs somewhere to display the resulting image: a simple widget that draws one image scaled into its bounds over a white background. If there is no image, it should show plain white.

This file holds the small controls: the drop-down button, the toolbar button, the elevation slider and the splash screen. None of them can just show an image. The live view controller is getting a print sheet and a printView_ that it creates empty and shows the printed image in. So I'm adding a plain QWidget subclass, BaseImageView, that holds a QImage. Its paintEvent fills the damaged rect with white and then draws the image stretched to rect(). I'm using SmoothPixmapTransform for the scaling, and CompositionMode_Source so that the image's alpha replaces the white instead of blending with it. QLabel with a pixmap would also work, but it doesn't scale to fill in the same way, and it would need a conversion to QPixmap.

For the edge cases: a null image paints white only, and withFrameAndImage returns nullptr for a null image, since there is nothing to show. setViewImage doesn't trigger an update; callers have to call update themselves. I need to include QPaintEvent for event->rect(). A test should check for nullptr on a null image, that the geometry matches the frame, and that an empty view renders white.